The new Backup and Restore commands on the Global page need to ask Yes/No before they overwrite anything. Right now the command-line front end has no way to answer that question, so it cannot be scripted to say Yes. Scripted runs should be able to overwrite when told to.

FormHost is getting a virtual Confirm that answers No by default, for hosts that cannot ask. MainWindow will answer it with a QMessageBox question, and ScriptedHost will answer from a queue. CliHost already exposes answerDialog and answerFile as std::function members, and the command fills those in from its options. Without an override, CliHost would inherit the default No, and a command could never overwrite an existing backup. So I am adding a Confirm override and an answerConfirm callback next to the other two, keeping the same pattern. The implementation returns answerConfirm && answerConfirm(text). That way an unset callback still answers No, which is the cautious result.

Whatever command drives the backup or restore probably still needs to set answerConfirm from an overwrite option. I have not checked where that happens. A test should show that an unset callback yields false and that a set one passes through both the text and its answer.